The SQLite connection binds values only to ":Name" parameters, matched by exact name. Values given without a name are ignored, so a statement with "?" markers gets none of them. A named value differing only in case is also skipped. Because prepared statements are cached and reused, a parameter that a call does not supply can keep the value from an earlier call. Unnamed values should fill the "?" markers in order, as the ODBC driver will do. Names should match without regard to case. Every parameter left without a value should read as NULL, so both drivers behave the same under the shared contract tests.

Today `Bind` walks the caller's values, not the statement's parameters. For each `Param` it asks `sqlite3_bind_parameter_index` for ":" plus the name and skips the value when the index is 0. Three things follow from that. A value with an empty name looks up ":" and never binds. SQLite's name lookup is exact, so "cliente" never reaches ":Cliente". A parameter that no value names is simply not touched. `Prepare` keeps statements in `statements_` and hands back the same handle for the same text, so an untouched slot probably still holds whatever an earlier call bound.

I will turn the loop around and walk the statement's own slots, from 1 to `sqlite3_bind_parameter_count`. For each slot I find a value from `sqlite3_bind_parameter_name`. A ":Name" slot matches a named value by `EqualsIgnoreCase`. A "?N" slot takes the Nth value that has no name. If nothing is found, the slot gets `sqlite3_bind_null`, so cached statements cannot leak values between calls. Looking up by slot is cleaner than building names from the values, because it reaches every slot exactly once. Named values must not stand in for markers, and unnamed ones must not match a name, so both lookups skip the other kind. This mirrors how the ODBC side will treat `Find` and its positional lookup.

The main edge case is running out of values. When a marker asks for more unnamed values than the caller gave, I throw `DriverError` with the same message the ODBC side uses, rather than quietly binding NULL. A missing positional value is almost certainly a caller bug, while a missing named one matches the existing NULL default. I also need to check one thing: SQLite reports no name at all for a bare "?". My lookup treats that like any other missing name and binds NULL. So markers have to reach SQLite in a numbered form for this to work, and I still need to look at how the text gets there before prepare. Text inside a literal, such as '?', is not a parameter to SQLite, so it stays text.

Separately, `Prepare` builds a `std::string` key just to probe the cache. I will give `statements_` a transparent hash over `std::string_view` with `std::equal_to<>`, which needs `<functional>` and `<string_view>` in the header. Then the lookup uses `tsql` directly and a string is built only when a new statement is inserted. The eviction path and `last_use` accounting stay as they are.

The shared contract test should cover several cases. An insert through two "?" markers should work. A select should mix a marker, a literal '?' and a named ":Cliente", with the named value listed first to prove order counts only among unnamed values. A marker with no values at all should throw `DriverError`. It would also help to pin down that running a cached statement again without a previously supplied named value yields NULL rather than the old value.